Saving a preference to the INI settings file is not dependable. If the disk fills up or a write is cut short, the file can be left truncated and earlier settings are lost. If the file cannot be parsed as settings, writing a key can replace everything that was in it. If something other than an ordinary file sits at that path, or the file is enormous, reading a preference can hang or load the whole thing. Callers of set and remove also cannot tell whether the save worked. Every save should either land completely or leave the file untouched, report its outcome, and keep the bytes on disk exactly as they are written today.

For a plain (non-suite) defaults object, storeValue opens a QSettings on m_path, calls setValue or remove, syncs, and logs if the status is not NoError. By the time that status says something went wrong, QSettings has already acted on the real file, so a short write leaves the user with a damaged file. storedValue opens QSettings on the path with no look at what is there. The in-code reasoning is that QSettings would wait forever on a pipe and read a huge file whole. When QSettings hits a FormatError it writes over what it could not read. set and remove return void, so nobody above this layer learns of a failed save. remove also records the seen value as nullopt whether or not the key actually went away.

Checking the status more carefully after sync is not enough, because the damage is already done when the check runs. Writing my own INI serializer is also wrong: the file has to stay byte-for-byte what QSettings produces, since existing files and readers depend on that format. So QSettings still does the editing, but on a copy in a QTemporaryDir. I read the current file with RegularFile under settingsFileMaxBytes, let QSettings edit and sync the scratch copy, and record every key it then holds. I write the resulting bytes to a second scratch name, because QSettings keeps what it has read and would answer from that cache instead of parsing the text again. A fresh QSettings then reads that copy. Only if the key set matches and every value reads back does AtomicFile::save replace the real file.

The read-back comparison cannot be strict equality. INI stores numbers and booleans as text, a one-element list comes back as its element, and an empty list comes back as nothing. readsBackAs accepts equality, an invalid value when an empty list was given, or a value that converts to the given type and then compares equal. If a file is not in the format, I collect the keys QSettings could still read and set the original aside, leaving a readable trace. I then redo the edit under a new scratch name so the cache cannot interfere, carrying those keys over. If the existing file cannot be read whole, it is set aside instead of being replaced by a copy that lacks its keys. If setting aside fails, the save fails and the file is left alone.

Before any read or save, settingsFileFit stats the path without opening it. A missing path is fine. Something that is not a regular file, or a file over the limit, is set aside through the shared setAside helper. If that is impossible, the read yields nothing and the save fails. A process-wide mutex serializes INI saves, because two defaults objects can name the same file and their copy-edit-replace cycles must not interleave.

storeValue, set and remove now return bool. The suite path keeps its property-list logic but returns false where it used to log and return. remove now refreshes m_seen from storedValue rather than assuming the key is gone, since a failed save leaves it in place. The header declarations and the settingsFileMaxBytes constant need matching updates, and callers that ignore the result are probably fine but deserve a look.

Tests should pin down three things. First, every kind of value QSettings handles should produce a file identical to one a reference QSettings writes after each step: bool, int, double, text with quotes and equals signs, empty text, a leading @, unicode, a nested group, string lists of zero, one or several items, bytes, a URL and a map. After all that, no scratch files should remain beside the config. Second, a save cut short by lowering RLIMIT_FSIZE should return false, leave the file byte-identical, and leave the key unstored. Third, unfit and unparseable files should be set aside rather than read or overwritten.